When stabilisation is on, a mouse stroke does not start where the button was pressed. This is clearest when the press, the moves and the release all arrive before the stabiliser hands any sample back, for example a press followed by one far move. The painted line then begins somewhere along the way instead of at the press, and the "Starting stroke at …" entry in the User Actions log names that later point. A stroke should begin exactly at its press and pass through every move, at every stabilisation level, however few samples it has. A tap should still leave its dot.

Today the stabiliser does not hand back a stroke's first sample when it arrives. In SmoothedStroke, and in the reference reading that the tests compare it against, the dense list starts from the interpolation between samples and not from raw_[0]. Each smoothing pass then averages from input index 1 onward, drops the last average and puts the input's last point back in. So the end of the stroke is kept, but the front is whatever the averaging and the Catmull-Rom lead-in make of it. A lone sample smooths to nothing. finish() covers that with a special case: if there is only one raw sample, it pushes it back so a tap keeps its dot.

With many small moves this drift at the front is barely visible. With a press and one move 400 points away, the first point handed back sits well inside the segment. The "Starting stroke at" log line and the painted start both land there. So the real cause is the definition of the smoothed sequence, not the view controller. The sequence should run from the first sample to the last, and smoothing should only shape the way between them.

I could patch the controller to paint the press on its own, or prepend the press before the stabiliser's output. That would leave the stabiliser's definition inconsistent with its output and give two sources of truth for where a stroke begins. Instead, I want every smoothing pass to keep both ends of its input. The averaged value is computed only for interior indices. The first and last input points pass through unchanged. The Catmull-Rom lead-in and lead-out sit between each end and its neighbour. The dense list also begins with raw_[0]. With that, append() can hand the first sample back at once, and the lone-sample special case in finish() goes away, because a tap's dot is simply its first sample. The incremental updateDense() has to push raw_[0] when previous is zero, and it has to report zero as the first changed index then. updatePass's averaging lambda has to treat both ends as fixed. The reference implementation has to agree bit for bit.

That shifts several expected counts in the existing tests. Two samples now grow to 65 points instead of 62, and the last one equals the last sample. A smoothed tap is started at the press rather than on close, so the queue test that expected no stroke until close flips. The stabiliser tests that expected an empty first delivery now expect one point.

The new controller test should run at stabilisation 0, 2 and 4, with two bursts. One is a single move of 400 points. The other is ten moves along an arc. All events go in before finishStroke. The test should check that the first "Starting stroke at" message in User Actions names the press's canvas coordinates. It should also check that the flattened bitmap is painted at the press and at every move, which pins both ends and the path between them.